The contents tree beside a help page does not follow links to a place within a page. After following a link such as one to the jump-pad section of the play page, the tree still highlights the page's first entry ("遊び方") and not the entry for that section ("ジャンプ台とパワーメーター"). The reader loses track of where they are. The tree should mark the entry for the exact place shown, and fall back to the page's first entry when no entry matches that place. F1 pressed inside the help window should go back to the help's first page. The window and its contents pane should also be a little wider, so longer entry names fit.

Today `PageShown` takes the path of the shown URL and walks `contents_` with a `QTreeWidgetItemIterator`. It selects the first item whose stored `kPageRole` URL has the same path, compared without case, and returns. The fragment never enters the comparison. Several contents entries can point into one page at different anchors, and the first of them always wins. So a link to a place lands on the page's top entry. The viewer test that follows a link to the jump place currently expects "遊び方" for that reason.

I want a two-tier match in the same single pass. Items whose path differs are skipped. An item whose fragment equals the shown fragment is taken at once and ends the loop. Otherwise the first same-path item is remembered as a fallback. If either is found it becomes current. If not, the selection is cleared as now. I prefer this to matching on the full URL alone, because a place with no entry of its own would then clear the selection, and showing the page's entry is better than showing nothing. For a plain page with no fragment, an item with an empty fragment matches exactly. That is normally the page entry anyway, and if there is none the first entry of the page still serves. The path comparison stays case-insensitive, while the fragment comparison is exact. That is probably right for anchors, but the help's anchor names still need a look.

The program itself is getting F1 in each of its windows to open this help at that window's page. Inside the help window, F1 most naturally means "help about the help". I'll add a window-level `QShortcut` for `Qt::Key_F1` that calls `Go(PageUrl(system_.defaultPage))`, beside the existing Escape shortcut that hides the window. While here, I'll enlarge the window from 780×560 to 820×580 and the splitter's first pane from 210 to 240, so deeper entry titles are less cramped. I'll also drop the `QDesktopServices` and `QHeaderView` includes, which look unused, and a stray blank line.

The viewer test should now expect "ジャンプ台とパワーメーター" after the jump link, and clicking "タイトル画面" should still open its page. A test could also check that F1 inside the help window returns to the default page. The snapshot tool is gaining a "k" prefix to show the keyword tab, so the wider panes can be looked at on both tabs.